Looking up a keyword in the keyword-to-control index before EndInsertion walks every entry one by one. That is slow when the parser queries the index while still filling it. Unsorted lookups should be fast, and a repeated keyword should give the first-inserted control whether or not the index is sorted.

Today, while mSorted is false, Lookup(const char*) compares the keyword against each entry with strcmp. Each query costs time in proportion to the entry count, so a walk that queries as it inserts grows quadratically. Once sorted, lookup uses lower_bound with MyLessThanBinary. I considered sorting on every insert, but that breaks the cheap append and would reorder entries mid-walk. Instead I will keep a hash map from string_view to control beside the vector, filled in insert. The views point at the heap copies of the keywords, and those buffers do not move when mEntries grows. I use emplace so a repeated keyword keeps its first control, which matches what the linear scan returned. Null keywords never go into the map, and a null query still returns null.

The header needs string_view and unordered_map, and the Lookup comment should describe the two paths. The test should insert "*M" twice with "*A" between and expect the first control before and after EndInsertion. It should also check that the sorted order keeps the two "*M" entries in insertion order. Sorted lookup depends on that order, so I still need to confirm that EndInsertion's sort is stable.